In the ServiceRun test RunInstanceEndingByItselfStopsTheService, the expected event-string vector is wrapped awkwardly over two lines with a deep hanging indent. It should read as one line, matching the project's formatting, so diffs and reviews stay clean. Test behaviour must not change.

The test waits for SERVICE_RUNNING and then SERVICE_STOPPED, and checks that the status carries ERROR_PROCESS_ABORTED. It then compares EventStringsSince(offset) with a vector of two strings: "ZUVO error: 4\n", and the instance script name followed by " ended by itself with exit code 4.\n". After that it checks that "run" was called once and "stop" never. The only problem is layout. The brace initializer is split so that the two strings sit far to the right on a continuation line, which looks like an old formatter setting or a hand edit.

I will join the EXPECT_EQ onto a single line with the same two strings in the same order. That keeps the comparison, and therefore what the test pins down, exactly as it is. I could re-wrap it more neatly instead, but one line is easier to scan. It probably matches what the current formatter config produces, which still needs a quick check. Nothing else has to change. Running the test again should give the same result, since only whitespace moves.